During shutdown, a running merge is waited for as long as it keeps printing virsh progress lines. Today any line that differs from the previous one counts as movement. So a job whose percentage jumps back and forth, or that prints lines with no percentage in them, can hold the shutdown open forever. Only a real rise in the reported percentage should count. This should also hold when shutdown picks up the job's output partway through.

Today ProgressLines keeps the last completed line in last_. It counts a new line as progress whenever that line is non-empty and differs from last_. That filters out plain repeats, but it has two gaps. Alternating lines such as 19, 20, 19 all count. Any unrelated text counts as well. The shutdown deadline is refreshed on each count, so a merge that is stuck but flickering keeps the shutdown waiting. I will replace last_ with an int best_ and add a static parser that reads the "[ 42 %]" part of a line. It takes the last '[', reads at most three digits, requires '%' after optional spaces, and rejects values above 100. A line counts only if its percentage is above best_, and best_ then rises to it. Empty lines and lines with no percentage parse to -1, so they never count.

The shutdown path starts following a merge that is already running. It needs to begin from the highest percentage seen so far, otherwise it would re-count ground already covered. So the constructor takes a starting best, and best() exposes the current value. The merge caller probably has to store that value as it goes. The test should cover these cases: back-and-forth lines give 0; a new high counts once; text with no percentage gives 0; best() is 100 at the end; a reader seeded with 42 counts only 43.